The "full"/"lost" word for a gap's reason exists only inside the gap JSON writer. The management side now has to read gap lines from registers and print gaps in reports. It needs that same word, spelled the same way, without each place keeping its own copy of the strings.

Right now gapJson builds the reason inline with a ternary that picks the literal "\"full\"" or "\"lost\"". So the mapping from Gap::Reason to text lives only in that expression. The management code that parses readout lines and reports gaps will need the word too, both to compare what a peer sent and to show it. If each site keeps its own literals, they can drift apart.

I'll pull the mapping into one function, declared in the header next to gapJson, that returns a QString. It returns QString because the readers and report code deal in QString. gapJson then appends the Latin-1 bytes between the quotes. The output has to stay byte-for-byte identical: "reason":"full" or "reason":"lost", followed by the closing brace. Like the old ternary, anything that is not full maps to lost. A test should check that gapJson's output is unchanged for both reasons. It should also check that a gap line the register writes parses back on the management side.